A palette set whose pointer lands on the portrait colours, or on the sprite palettes, keeps a stale copy after an edit through the other view. The reverse is also true. A later write of that stale copy can silently undo the earlier edit. After any palette write, every in-memory view of the image should match the bytes.

Right now set_palette_set rereads only the sets whose extents overlap the bytes it wrote. set_sprite_palette and set_portrait_colors write their bytes and then patch a single cached field. In a foreign image a set pointer can land on the tables, for example on the portrait colours. In that case a portrait write leaves the set's cached palettes stale. A set write leaves portrait_colors or a sprite palette stale. Whichever is written next then puts the old bytes back.

I'll move the constructor's loading loop into a private reload and call it at the end of all three writers. That is simpler than working out the overlap in every direction. The writes are rare and the table is small, so reading everything again costs little and cannot miss a case. The header comment on set_palette_set should say that sharing sets show the change, without naming a mechanism. For the test, I'll point a set at the portrait colours. It should see a portrait write, and portrait_colors should pick up a write made through that set.